The port-index constants at the top of this file trigger a compiler diagnostic when building under newer C++ standards or strict warning settings, which breaks warnings-as-errors builds. The file should build cleanly while every port index, including the latency port and the total port count, keeps its current value.

PORT_LATENCY is computed by subtracting P_COUNT from P_ALL_COUNT and casting the difference to int. The subtraction therefore happens between the enumerators themselves. They are probably enumerators of two different unscoped enum types, and arithmetic between different enumeration types is deprecated in C++20, so compilers warn about it. The cast comes too late to prevent that. If both were the same unscoped enum there would be no diagnostic, and scoped enums would not compile at all, so mixed types are the likely cause. It is worth checking where both are declared.

The fix is to convert each enumerator to int before any arithmetic happens: PORT_EXT0 plus (int)P_ALL_COUNT minus (int)P_COUNT. Evaluated left to right this gives the same integer as before, and the values are small enough that overflow is not a concern. So PORT_LATENCY and PORT_COUNT keep their values. Other places in the project that do arithmetic with P_ALL_COUNT and P_COUNT together probably need the same treatment. A static_assert pinning PORT_COUNT and PORT_LATENCY to their expected values would confirm that the port layout stays the same.